The page copier keeps each directory's entries as text tables and turns every number back into a string before writing it, one value at a time, straight to the output. Strip and tile offsets and lengths are cut to 32 bits along the way, and a text marker of "0" decides whether an entry has out-of-line data. I want entries read once into real numbers and bytes, and each directory's entry block written in a single piece in the output's byte order. The output for ordinary files should not change, and the odd cases should be handled plainly.

Today `WriteDirectory` writes the entry count, then each entry, then the link through `WriteNumber`, and the trailing "\r\n" through `output.Append`. That function calls `std::to_string` on the value and passes the text to `owner_.EncodeNumber`, which writes the bytes to the output. `WriteEntry` reads the tag, type and count back from a `TableView` with `Cell`. It decides whether the entry has out-of-line data by comparing the text against "0". It rebuilds inline values with `std::stoul` on the value table and works out the zero padding in `WriteNumber` through a `zeros` argument. Out-of-line offsets already use `codec::AppendUnsigned`, but only after a `static_cast<std::uint32_t>`, and `ImagePlan::Lengths` and `Offsets` are 32-bit as well. So two encoders write to the file, and the numbers that `WriteNumber` writes pass through strings.

The cause is the text-table format the reader produces, so fixing only the writer would not help. The reader is changing at the same time to fill a `Directory` of typed `Entry` values: tag, type, count, the raw value field, an `OutOfLine` flag, and the values' bytes in input order. On this side I want one encoder, a `Put` that appends `width` bytes in `owner_.OutputLittleEndian` order to a string. The entry block is built in a local buffer, reserved at 8 plus 12 per written entry, and goes to the output in one `Append`, followed by the out-of-line block. I could keep `WriteNumber` and feed it numbers, but it would still round-trip through text and write piecemeal, so I drop it. `EmitDirectory` takes the page by moving `page_` into `plan.Dir`, and the ancestor list starts from `plan.Dir.Offset` instead of `DirectoryOffset`.

Each branch now writes its own tag, so `WriteOffsets` takes the entry and writes tag, type and count before the offsets. The JPEG stream branch does the same: a SHORT stays SHORT while the offset is at most 0xFFFF, and then two zero bytes follow it. For plain entries the order stays tag, type, count, then one of three value forms. Out-of-line data gives the position, with `OutputOrder(entry.Bytes, entry.Type)` added to the block. An unknown type, where `TypeSize` is 0, carries `ValueField` as one 4-byte number. Otherwise the inline bytes are put in output order and padded with zeros to 4 bytes.

The edge cases need care. A count of zero used to have its own branch; now it falls into the inline branch, where the bytes are empty and four zero bytes follow, so the output is the same. The padding `4 - entry.Bytes.size()` would underflow if an inline entry ever had more than 4 bytes. That must not happen, and the reader's `OutOfLine` flag is what rules it out, so I should check how it is set. With 64-bit lengths and offsets, `Put` at width 4 now hides a truncating cast. Planning probably checks against `kOffsetLimit` (1 << 32), but I should confirm that before relying on it. `Put`, `WriteOffsets` and `WriteEntry` are now `const`, since they only append to buffers.

Other code has to move with this. The header replaces the `column` namespace, `Table` and `TableView` with `Entry` and `Directory`, and adds `kRational` and `kSRational`. `ReadElements` becomes `Values(const Entry&)`, which returns 64-bit values. `CopyPages` now takes an input that the session already has open instead of running its own intake. Planning code that used `plan.View` has to use `plan.Dir.Entries`, and anything left that reads `EntryTable` or `ValueTable` needs a look.

Tests should show that output stays the same on ordinary files, in both byte orders, with little-endian and big-endian output. The cases to cover are an inline SHORT with count 1 and 2, a BYTE entry with three values, a count of zero, an unknown field type, more than one strip offset going out of line, a SubIFD pointer, and a JPEG offset written as SHORT both below and above 0xFFFF. A test should also check that the entry count, link and "\r\n" come out where they did before.